The app class keeps demo recording and playback state as a pile of loose public members: flags, file name, stream, markers, length, thread map and fast-forward switches. Pacing fields sit there too. This makes the class hard to follow and lets tests and code poke raw fields. The demo state should be grouped behind one accessor, and tests should go through it.

Today the app class carries mRecordingDemo, mPlayingDemo, mDemoStreamOpen, mDemoFileName, mDemo, mDemoMarkerList, mDemoLength, the thread map and several fast-forward fields as public data. Tests such as the crash test set mDemoFileName, mRecordingDemo and mDemo's mode directly, then check mDemoFileName, mRecordingDemo and mPlayingDemo after HandleCrash. SaveRecordedDemo and DrawDemoOverlay read them too. I am moving all of this into a demo-session object held privately and reached through Demo(). Pacing fields like mFrameTime go into a frame-pacer object reached through Pacer(). Game code already uses mRecordingDemo, mPlayingDemo and mFrameTime by name, so I keep protected reference members bound to the new owners rather than rewrite every subclass now.

The crash test has to use Demo().SetFileName, SetRecording and Stream().SetMode. Afterwards it reads FileName(), IsRecording() and IsPlaying(). It should still pin down the same things. The attachment path must equal the demo file name, sending the attachment must be enabled, and the file must exist on disk. After the crash both recording and playing must be off. That shows the session object, not stale fields, is what the crash handler saves and stops. The settings and demo-app tests need the same rewrite.